The benchmark's main routine takes the median of three animation runs in two places: once for the normal-window intervals (5, 25, 250 ms) and once for the full-screen intervals (5, 250 ms). Each place copies the same block of code, which gathers three runs and defines a small median-picking lambda. If we change how runs are repeated or summarised, both copies have to be edited in the same way, and it is easy to miss one. Please make the repeated measurement a single shared piece. Every reported row must stay exactly as it is.

Right now `main` has two loops that each call `runAnimation(*f, interval, seconds)` three times and collect the results in a vector of `RunFigures`. Each loop then defines a lambda `pick` that takes a pointer to a `double` member of `RunFigures`, gathers that member from every run, and returns `median` of the values. Each of the rows that follow calls `pick` with a different member: `fidelity`, `passesPerS`, `longestGapMs`, `cpuFraction`. The two copies match except for small details. The first loop stores the duration in a local `seconds`, set to 4.0 for 250 ms and 2.0 otherwise. The second writes the same conditional inline. The full-screen loop never reports `longestGapMs`.

The duplication is the only problem. Both loops want the same thing: each figure's median over three runs at a given interval and duration. I will put that in a free function next to `runAnimation`. It takes the form, the interval and the seconds, and returns a `RunFigures` whose fields are each a per-field median. Each loop then keeps one `const RunFigures m` and reads `m.fidelity`, `m.passesPerS` and so on in its `row` calls.

One alternative is to have the helper return the raw vector of runs and keep `pick` at each call site. That still leaves the lambda copied twice. Another is a helper that takes a member pointer and does the runs itself. That would run the animation once per figure, which is wrong and slow. Returning a `RunFigures` of medians fits the existing aggregate neatly. It can be built with brace initialization in the field order `runAnimation` already uses when it returns `{fidelity, passes/elapsed, longestGap, cpu/elapsed}`. The order must match the struct's declaration, or the figures get quietly swapped. I'll build it as `{pick(&fidelity), pick(&passesPerS), pick(&longestGapMs), pick(&cpuFraction)}`.

One point to be honest about: a median per field is not the median run. The four figures in the result may come from different runs. The current code already reports them that way, since each `row` call takes its own median, so the behaviour stays the same. The full-screen loop now also computes a `longestGapMs` median it doesn't use. That is a tiny cost and does not change the output. The call order of `runAnimation` stays the same: three consecutive runs per interval, in the same interval sequence. Any warm-up or state effects between runs should therefore be unchanged. The durations stay the same too: 4.0 seconds at 250 ms and 2.0 seconds otherwise, in both loops.

The helper must be declared after `runAnimation` and `median`, and before `main`, so placing it right after `runAnimation` works. I should check whether `runAnimation` has a defaulted `Shown` parameter. The call sites pass only three arguments, so it probably does, and the helper can rely on that default the same way. Nothing outside this file should need to change.

To verify, I'd run the benchmark before and after and check that the rows are the same: same labels, same units, same targets, same order. That includes the CPU row being reported only when the interval isn't 25 in the first loop, and the values being within normal run-to-run noise. A small unit check is also possible: feed a fixed set of three `RunFigures` through the median logic and confirm each field comes out as the middle value, with no fields swapped.